The heat-calculation helpers (layer conductance, surface temperature, surface coefficient, dew point, material conductivity) are named in PascalCase, while the rest of the tervo namespace uses camelCase free functions such as pipeSurfaceTemperature. Callers should see one consistent naming style. The numbers the calculations produce must not change.

Right now pipeSurfaceTemperature and sheetSurfaceTemperature call LayerConductance and then SurfaceTemperature. The pipe path passes the inner diameter, the outer diameter (diameter plus twice the thickness) and lgPipe. The sheet path passes the thickness, 0 and lgFlat. I only change how these functions are spelled, so the arguments stay exactly as they are. The header declarations move to lower camelCase, and every caller has to follow: the iteration code, the condensation search, the unit tests and the fixture's settle helper. ThicknessForSurfaceTemp, DewPoint and MaterialConductivity get the same treatment.

SurfaceCoefficient is an awkward case. A surfaceCoefficient that takes a SurfaceDescription and returns SurfaceCoefficientResult already exists. Overloading it with the pointwise version would compile, but it would be confusing, so I name the pointwise one surfaceCoefficientAt. Lowercasing DewPoint creates a similar problem: locals called dewPoint would shadow the function, so I rename those locals to dew and expectedDewPoint. Behaviour does not change, so the existing tests should pass with their current expected values once their calls are renamed.